Every console message the link reads, and every paced send it gates, takes the identity mutex just to copy the console's identity (proxy, ports, device) and the "console heard" flag. These paths run often and can run on the MIDI input side, so they should not wait on a lock that association changes also take. What is wanted is lock-free reading of the current console identity and of whether the console has answered. Behaviour when the host switches consoles or ports must stay the same.

Today `identityNow()` locks `m_identityLock` and returns a copy of `m_linkIdentity` with `m_consoleHeard`. `reaches()` calls it for the send gate in `writePaced`, and `onConsolePorts()` calls it too. `incomingMidiData` calls it on every incoming message. The writers are `MAPI_associate`, which already holds the API lock as well, and `incomingMidiData`, whose first console message since the association takes the proxy's ports of then as the console's. It compares, bumps `m_associations`, replaces the identity and clears the heard flag. So readers greatly outnumber writers, and the mutex serialises the hot path for no real contention.

I want readers to take no lock at all. A seqlock or an atomic `shared_ptr` would work, but both cost more per read than I want. An append-only `std::deque<LinkIdentity>` is simpler. `push_back` never invalidates references to existing elements, so an identity, once made, stays put and is never changed. An `std::atomic<const LinkIdentity*>` then points at the current one. `setIdentity` appends the new identity and publishes it with a release store, and `identity()` reads it with an acquire load. The deque starts with one default identity so that the pointer is never null. Because `m_identities` is declared before `m_identity`, initialising the pointer from `front()` is sound. The cost is one element per change of console, which I accept. `m_consoleHeard` becomes `std::atomic<bool>`, and the identity lock is now taken only by writers.

`reaches()` now hands back a pointer rather than a copy. That way `writePaced` sends through exactly the identity it checked, and the pointer stays valid even if an association happens during the send. `MAPI_associate` switches to `identity()` and clears the heard flag before publishing the new identity. A test should pin three things. First, a reader running concurrently with repeated associations never sees a torn identity, and a pointer it already holds stays valid. Second, re-associating with the same identity changes nothing. Third, the heard flag resets on a new console.